The index window lets a user send, save to batch, file or delete a document whose Archive ID or parameters contain text the wire cannot carry. Cyrillic or Polish letters, line breaks or a zero character go out mangled, so the record is stored under a different name and the local file is still deleted. Such entries should be refused up front, naming the field and the offending character. Other wanted fixes: long field captions from the login must not push the window off screen, unedited documents must not be treated as changed, and a failed batch move should say why it failed.

Today `fnRefuseCommas` walks the three boxes (`txtAchID`, `txtParm1`, `txtParm2`) and refuses only a bare comma. It recovers the field's name by stripping the local `kLabelSuffix` (" :") from the label text. Nothing checks whether the text can be carried one byte per character. So "ДОК" or "Łódź" goes out as question marks, and a newline inside the Archive ID can smuggle a second request onto the line. This check already runs before anything is saved, sent, filed or deleted, so it is the right gate to widen. For each box I take the name once through a shared `fieldLabelName`. A comma still gets `msg::commaRefused`. Otherwise I ask `wireRefusal` about the trimmed text, and any non-empty refusal is shown, the box focused, and true returned. Boxes stay checked in order, so the first bad field wins. I trim because surrounding blanks are normalised away anyway, and only what would actually be sent should be judged.

Label handling moves into a shared place, since the retrieve window does the same suffixing and stripping. `setFieldLabel` writes the caption and `fieldLabelName` reads it back, so the two can't drift apart. The login may supply long captions, so after setting both labels I call `keepWithinScreenWidth(this)` before the length limits are applied. The overwrite question is also assembled in one place, `msg::overwriteQuestion`, instead of joining hard-coded "AchID:"/"Parm 1:" lines here. That probably keeps its wording consistent with the field labels elsewhere.

`fnSaveShownFile` and `fnCloseShownFile` decide on `modVars.ImageModified` alone. I'm switching both to `modVars.differsFromItsFile()` so that whether the shown document still matches its file is decided in one place. The exact rule inside that helper still needs a look to confirm it covers what `ImageModified` did. The early-return path matters most: a document in a format that cannot be written back is only refused when it actually differs from its file.

In `cmdArchToBatch_Click` the document is moved with `QFile::rename`, and a failure reports only "not moved" plus the path. The batch folder may sit on a disk of its own, and the user needs the underlying reason. I'll use `batch::moveFile`, which returns a `Status`, and append `moved.error()` as a further line. The rollback when the index file can't be written uses the same helper, and its result is ignored explicitly because nothing more can be done there. The empty folder is still removed in both failure paths.

Edge cases follow from the ordering. An Archive ID with a control character like U+0001 now gets the wire refusal instead of the unsafe-ID message, because this gate runs first. A comma plus a foreign letter in one box reports the comma. A zero character in a parameter must be caught too, not cut the string short.

Tests should cover a Cyrillic ID, a Polish parameter, an embedded newline, a trailing zero, and the batch path with Cyrillic. Each should expect the exact refusal naming field and character or code point, and check that nothing was saved, sent, filed or deleted. The vanished-file batch test should expect the system's reason on its own line. The test helper that opens a file needs to mark it edited or not explicitly, so both save paths are exercised.